The recording generator tool writes patterned filler bytes in place of video, even when a video codec like h264, mpeg4, mjpeg or h265 is requested. As a result the generated recordings cannot be decoded or viewed, so they are no use for testing playback or conversion. By default the tool should produce recordings whose frames are really encoded in the chosen codec. The existing --payload option should still give filler bytes of a fixed size when someone explicitly asks for them.

Right now Write always builds the recording from PatternPayloadSource(ASpec, APayload), and main starts payload at 2000. Every run therefore fills each frame with recognisable filler of that size, whatever --video asks for. The new encoder source, EncodedPayloadSource, draws a moving test picture and encodes it frame by frame through libavcodec. So Write has to choose between the two. The simplest signal is the payload size: the default becomes 0, which means "encode real video", and a positive --payload keeps the filler behaviour. That makes --payload an explicit opt-in to filler, and it needs no separate flag. I'll add a usage line that says so.

There are edge cases. With --video none (VideoType < 0) there is nothing to encode, so the pattern source stays, even when payload is 0. EncodedPayloadSource can fail, for example when libx264 or libx265 is missing from the build. It then hands back an empty function and fills in an error string, so I test the source for emptiness, print "vyrgen: <error>" and return false instead of generating. I should check that the pattern source still copes with size 0 in the video-none case. A test should check that the default output for each codec decodes and opens with a key frame. It should also check that --payload N still gives N-byte filler, and that a codec with no encoder reports an error.